A read-only home.txt should still load, with only saving refused. The reload test currently relies on a read-only file failing to load, so it breaks. It needs another way to show that an edited or vanished file is read again, leaving an empty tree when it cannot be opened.

The reload test EditChangedOrReadOnlyFileIsReadAgain ends by chmodding home.txt to 0444. It then expects tree.load() to fail and tree.root() to be nullptr. That rests on the old rule that a read-only file cannot be opened for loading. That rule is going away: the load test now expects a 0444 file to load its eight persons, with a save reporting ReplaceFailure::kReadOnlyFile instead. A chmod no longer produces a failing load, so this step has to find another way to make the file unopenable.

The simplest case that still cannot load is a file that is gone, so I unlink home.txt. That needs <unistd.h>, which this file does not include yet. The expectations stay the same: load returns false and the root is nullptr, which confirms a failed reload clears the previously loaded tree rather than keeping it. The test name and comment should say "missing" instead of "read-only". Read-only behaviour itself is now pinned down in the load and save tests.